The function that finds the text bounds of a stack entry (a temporary string or a character symbol, false for a number) is copied identically into several exec word files. Keep one shared definition so these copies cannot drift apart and later fixes land in one place.

This file defines its own textbounds. For a negative entry it takes j = -e, rejects j > ntemps, and returns tmpbeg(j) and tmpend(j). For a positive entry it requires issym(e) and core::z.valid(e), then defers to core::ISCHAR. At least one other word file carries a byte-for-byte copy of it. The shared wordpath header already holds issym and typeof_, which these files use, so an inline textbounds belongs there with them. For that, the header has to include core/symbols.h and exec/tempstrings.h so it can see ISCHAR, ntemps, tmpbeg and tmpend. Then I drop the local copies here and in the other file.

I'm not changing behaviour, so the bounds check stays exactly as it is (j > ntemps returns false, and j == ntemps is accepted). I still need to check whether any other file has its own textbounds, because it would now collide with the inline one. I also need to check that these files get the helper through the header's namespace. The existing tests on string words should pass unchanged.